The main game window and its session read and write a shared, mutable settings-and-score structure passed by reference. Callers must keep it alive for the window's whole life, and the session's score lives in that same structure. Message boxes raised while a round is being prepared are also held back and only appear after all of the round's pictures are in place, so they show up out of order. The window should instead take the game's options as read-only values it can keep, and a round's pictures and boxes should reach the screen in the order they actually happen.

Today frmMain takes a Module1& and keeps a reference in module1_. It hands that reference to GameSession, and Form_Load reads MaxPlaceholders from it. The session also writes SessionShown and SessionCorrect back into the same object, so settings and the running tally are tangled together. In Show, when a round is drawn, every ShownPicture is applied first: the picture is cleared, or its image is set unless it errored, and its caption is set if present. After that the pictures are named, and only then does HeldBoxes::Show replay shown.boxes. The session gathers those boxes by wrapping services in HeldBoxes, so any box raised mid-round is shown late and loses its place relative to the pictures.

I'll have frmMain take a const GameOptions& and store a copy in options_. Copying rather than referencing removes the lifetime requirement, so the header comment only has to mention the stopwatch and observer. GameSession takes GameOptions by value and keeps its own tally_, which the GameEnded event then reports. On the display side I'd rather not keep two parallel lists that lose their interleaving. A round's steps should be carried out in order, so Show hands shown to ShowSteps with the service boxes and a callback that puts one picture in place. The per-picture work moves into its own Put so the order of steps lives in one place. NamePictures still runs only when shown.drawn, after the steps, and close() still follows when setEnded.

There are edge cases. A round that isn't drawn may still carry steps. A wrong answer now returns an empty ShownRound because its boxes are no longer held but come straight through services. The boxes raised in Start come as they are given, since nothing of the game is on screen yet. Put keeps the existing rule: cleared wins, an errored picture leaves the image alone, and the caption, if present, is set either way. Beyond this window, GameSession's Start, Answer, Prepare and End must change, and every caller of frmMain::Start needs a look so it builds GameOptions instead of passing Module1.

Tests should build options directly rather than fill a Module1. ExpectSame should compare a round's steps in order, meaning picture indexes interleaved with box texts, between the real and the plain runs. That pins down that boxes land exactly where they occur among the pictures.